The frequency entry treats every keystroke as a new command value. Half-typed texts such as "1." or an emptied box change the command, a step or the spin button can start from a stale value, and something like "0.285" rounds to 28 instead of 29. Typed text should become a command only when Enter is pressed, and only if it really is a frequency; otherwise it should beep and show the last sent value again. Separately, the text over the speed, torque and current meters should show each field's actual value and unit, not a percentage of the bar's scale.

Right now `EntryTextChanged` runs `ParseDecimal` on every edit and writes the result into `freq_`. `freq_` is what `FreqCommand` reports and what `SendFrequencyCommand` writes to the station. `SendFrequencyCommand` then parses `freqText_` again, clamps and beeps, and overwrites `freq_` once more. So the command value follows the keyboard, and Enter merely sends whatever the last keystroke happened to leave. `ParseDecimal` is built on `strtod`, so it accepts anything `strtod` does, probably signs and exponents too. It then rounds `v * 100.0` in binary, so "0.285" becomes 28. An emptied text fails to parse and leaves the previous `freq_`, yet the command still goes out. `EntryLeave` relies on a `freqOnEnter_` snapshot to undo all of this.

I want `freq_` to mean exactly one thing: the value last sent or read from the station, which is what the entry shows whenever its text is not red. Every edit, including `EntryStep`, changes only `freqText_` and turns it red. Enter is the single point where text becomes a value. For that I write a strict parser, `ParseFrequency`. It accepts digits with at most one point and at least one digit, with blanks around them. It works out centi-hertz in decimal from the first three fraction digits, rounding half up on the third, and reports three or more decimals as too fine. The whole part saturates at a value far above `kMaxFreq`, so a long string of digits cannot overflow. Once text never touches `freq_`, `freqOnEnter_` has no purpose. `RestoreFreq` (clear dirty, black, `ShowFreq`) serves Enter on bad text, focus leaving, `EntryFocus` with a pending edit, and `FinishSetup` after reading the station's command.

The steps need some care. `EntryStep` and `SpinStep` should start from what the user sees, so when the text is dirty I take its value via `EntryValue`. When the text is not a frequency, `EntryValue` leaves `freq_` as the starting point. `EntryStep` writes its result as "%1.2f" text and stays an edit. The spin button keeps its old contract: it sets `freq_`, shows it black, and sends on release. `SendFrequencyCommand` no longer parses anything. It sends `freq_` and repaints the entry only when no edit is pending, so a periodic resend cannot wipe red text. That forces `EntryReturn` and `SpinRelease` to clear `freqDirty_` before they call it, not after, or the entry would stay stale.

Beeping moves into `EntryReturn`. It beeps when the value exceeds `kMaxFreq` (and is clamped) or has too many decimals. Text that is not a frequency, such as "", ".", "1.2." or a stray character, beeps, restores the last value and sends nothing.

For the meters, the bars keep their scales (maximum frequency, 200 %). The old widget text showed a percentage of that scale, so 30 % torque read as 15 %. In `Redraw` I copy the left-trimmed field texts of `DrvSpeed`, `DrvTrq` and `DrvOutCurrent` into a `meterText_` array. `ClearDisplays` has to clear it. The bar widget gets a `SetText` and draws the text black over the filled part and white over the rest, and the lamps and bars size themselves from the font.

The tests should pin several things down. After `EntryStep`, `FreqText` holds the stepped text, the colour is red, `FreqCommand` stays unchanged and nothing has been sent. On Enter, "0.285" yields 29 with a beep, values above the limit clamp with a beep, and every non-frequency text beeps, sends nothing and restores the old value. Leaving the entry restores the value too. The meter texts must equal the field values in both percentage and real units, for example "-150.99%" and "30.00Hz".